When a training thread drives requests itself and the caller's own time limit runs out, it raises right away. The caller that waits on the handoffs cannot then settle them uniformly, and a reply that never arrives can hold the wait forever. A passed time limit should be reported to the caller as a result, and the caller should decide how the wait ends.

Right now drive_requests is declared void. It raises on Ctrl-C and also when the caller's deadline passes, and the requests still out then go back to their loops. Its caller, wait_handoffs, turns a timeout in seconds into a deadline, calls drive_requests, and on any Python error gives up on the handoffs and rethrows. Expiry therefore reaches the caller as an exception, mixed in with Ctrl-C. The caller cannot then treat a time-out like its own loop's expiry, which gives up on the unsettled handoffs and turns them into a time-out naming the request.

I'll make drive_requests return bool. It is true when the caller's time limit passed first, and Ctrl-C still raises. wait_handoffs takes the result and skips its own waiting loop when it is already expired. The header comment has to say this. The definition of drive_requests must change to match, and its time-limit path must return instead of throwing. A test should pin down that a deadline passed while driving ends as a time-out and not as some other error, and that Ctrl-C still raises.